This applet's allowed-value header keeps its own private copies of several enum tables that other applets also offer: busy flag, LUT implementation, PoCL state, Camera Link format, trigger input source, LUT type, bit alignment and camera simulator select mode. The copies are already identical across applets, so any fix to a label, value or SDK name has to be made in several places and can drift. I want this applet to use the framework's single shared definition of each of these tables. Each parameter should keep exactly the same choices, in the same order, under the same names it uses today.

Inside struct Allowed, this header defines eight tables as static constexpr EnumValueEntry arrays: kBusy, kLutImplementation, kPoclState, kCameraLinkFormat, kTriggerInputSource, kLutType, kBitAlignment and kCameraSimulatorSelectMode. Each row holds a display label, a numeric value and an SDK symbol, such as {"Single Tap 8bit", 8, "FG_CL_SINGLETAP_8_BIT"}. The same rows appear in at least one other applet. The framework's allowed namespace already serves as the place for shared tables: FG_DEBUGWRITEFLAG and FG_USEDVAL are aliased from it at the top of the struct as EnumValueTable members.

The shared definitions go into kalt::framework::allowed as inline constexpr arrays, and this struct aliases them the same way it aliases FG_USEDVAL. I prefer this to copying the rows somewhere central and leaving the local arrays in place, because any duplicate keeps the drift problem. It also keeps the existing pattern: EnumValueTable members that point at framework storage. Because the member names inside Allowed stay the same, the per-parameter tables further down that refer to Allowed::kBusy and the others need no edits. The one naming wrinkle is the trigger table. In the framework it is a board-wide list of trigger inputs, so I call it kTriggerInput there. This applet's parameter-facing name stays kTriggerInputSource, and the alias maps one to the other. I group the aliases under a short comment explaining that other applets offer these tables under their own parameter names, next to the existing framework aliases.

The shared rows must match the removed ones exactly, in labels, values, SDK names and order. Order matters for more than display. The other applet comments that a Camera Link format's position in its table is the base mode its design receives. The PoCL state values also run out of numeric order (0, 1, 6, 2, 3, 7, 4, 5, 8), and that order must survive. The trigger list has gaps (0 to 7, then 16 to 19) and the "not available on Quillon" notes, which I keep verbatim.

The type change from array to EnumValueTable is the main risk. Anything in this applet that applies std::size, sizeof or array-extent deduction directly to these names, or binds them as a reference to an array, will behave differently or stop compiling. I still need to look through the applet for such uses. EnumValueTable can already be iterated in constant expressions, since the other applet's detail helpers loop over one inside constexpr functions. It also works as a static constexpr member initialised from another header's inline array, as FG_USEDVAL shows. The per-parameter tables should keep working, but I will confirm any size-based static_asserts still hold.

Other applets need the same treatment; the one I know of switches to the same aliases in the same step. I will check whether any further applet still carries private copies of these eight tables. The framework header also has to be reachable from this file. It already is, because the existing aliases use it.

For tests, I want each per-parameter table that used one of these eight sets to still give the same entries, in the same order, with the same counts. The applet's existing checks should keep passing unchanged: one allowed-value table per parameter, agreement with the standard SDK ids, and the Info answers. A check that compares a few ordered rows would pin the ordering, especially the PoCL state sequence and the Camera Link format positions.